Today, when a side's delete fails while a goal, goalie, penalty or similar event list is being saved, the error is logged inside the list class and swallowed. The save then writes the records on top of whatever rows are still there. That can duplicate or mix data. A failed delete should fail the whole save. Nothing should be written over the old rows, and the side should stay marked as changed so it gets saved again later.

Right now each Delete override (cGoals, cGoalies, cPenaltys, cPenaltyShots, cSoGX) wraps its ExeSQL calls in a try/catch and logs "<class>: Delete". The base Save never finds out. It calls Delete inside a cDBTransaction, and then its WriteRecord loop stops early only when DB().TransactionFailed() is set. A swallowed exception leaves the transaction healthy, so the records go in next to the rows that were never deleted. I want to move the catch into Save. There it logs ClassName() + ": Delete" and calls DB().FailTransaction(). The existing loop condition then skips every write, and the rollback hook already set through OnRollback puts mColChanged back. I prefer this to having every override return a status flag, because the failure handling then lives in one place. The overrides shrink to plain ExeSQL calls, and the comment on Delete should say that a throw is logged by Save and fails the save.

The test list needs a way to throw from Delete on demand. I think a public deleteThrows flag that raises a VbError is enough. After a successful save, the test changes a time, sets the flag and saves again. It should pin down three things: the stored rows are unchanged, ColChanged() is true again, and the last log line starts with "TestList: Delete".